A WAV header is trusted too much before decoding. It can declare an absurd sample rate or channel count, or claim far more audio than is reasonable to read, and the decoder starts work anyway. Rates and channel counts past the player's limits should give silence with a clear reason. A sound denser than the read budget should be cut the same way an overlong one is. The shared decoder and the Windows reader (which reads a memory-mapped file) must agree. The header the Windows player writes to play a word from memory must also come back exactly.

Today this test reaches the decoding through the player, calling LettoreSuoni::decodifica and taking the target format from LettoreSuoni::Frequenza and LettoreSuoni::Canali. It also builds its WAV files with a private set of helpers: le16, le32, blocco, fmt, riff and campioni. That only checks that well-formed layouts decode and agree with the player. Nothing checks what happens when a header asks for something huge. A result that is only a byte array also cannot say why a sound came out empty.

I want decoding to report a status and to bound what a header may ask for before any sample is read. So the tests move to decodificaSuono and leggiSuono from the decoding header, and the format constants move to formatoSuono. leggiSuono returns a SuonoLetto holding a state, the PCM, whether it was cut, and the declared frequency. On a refusal, the test checks that the frequency equals what the header declared, so the message can quote it. The Windows side gets the same kind of result from leggiWav.

The WAV building helpers are about to be needed elsewhere: another test wants a short mono silence from them. So I move them into a shared test header under quirlo::prova::wav rather than copying them again. This file keeps only comeCampioni. I also switch to the project's own test main, as the other test files do.

The new limits test uses sparse files. I write only the header, then resize the file to the header plus the declared data size, so a 500 MB data chunk costs nothing on disk. The rows pin the bounds exactly:
- 384000 Hz with 8 channels for one second is fine, while 384001 Hz is refused as FrequenzaFuori.
- 2147483647 Hz is refused the same way.
- 9 channels and 1024 channels are refused as TroppiCanali.
- 31 seconds at 44100 Hz is cut to 30 seconds' worth of source frames.
- 32-bit float, 8 channels at 384 kHz for 31 seconds is cut by the byte budget instead, to formatoSuono::MassimoByteLetti / 32 frames, since each frame there is 32 bytes.

The expected output length follows from resampling. The step is the source rate divided by formatoSuono::Frequenza, and the output frame count is floor((read − 1) / step) + 1, times BytePerFrame. The cut flag must be true exactly when some output exists and the bytes read fall short of the declared data. I run the same file through leggiWav on a QFile mapping. That is how the Windows player reads it, so the check covers the path that never copies the whole file.

I also add a round-trip for intestazioneWav, the 44-byte header the Windows player puts in front of a word's voice to play it from memory. I use 1001 frames of varied stereo samples, an odd count on purpose. The file must be 44 bytes plus the PCM, decodificaWav must give the PCM back unchanged, and an empty header must carry a data size of 0 at offset 40.

The existing agreement test and cartellaNonSuono keep their meaning and just call decodificaSuono instead. The other test files that used their own helpers or the player's decoding need the same switch. The robustness test still includes LettoreSuoni.h alongside the decoding header, so player behaviour is still exercised there.